When the ControlCAN adapter library sits in the same folder as the program, the program ignores it and only searches the system's library path. Users who unpack the program together with its adapter library expect that copy to be used. It should come first, with the system search as the fallback.

Today LoadControlCan keeps one static QLibrary built from the bare ControlCanLibraryName. Loading it goes through the platform search rules, so a copy next to the executable may be skipped in favour of whatever the system path holds, or not found at all. I want to try applicationDirPath() plus the library name first, and fall back to the bare name only if that load fails. The error reported to the caller then comes from the fallback attempt. The handle stays static and is never unloaded, because a receive thread may still be inside the library at shutdown. I also guard with isLoaded() so a second call does not reload or switch files.

applicationDirPath() needs a QCoreApplication. Without an instance I skip the beside path and go straight to the system search, which means the QCoreApplication include is needed. A test should show three things: a library beside the binary wins over one on the path, a missing one falls back to the path, and calling without an application object still loads.